When a service manager sends SIGTERM while a command is running, the program waits for the command to finish, but then treats the job as cut off. It leaves the input file for the next run, whatever the command returned, so finished work is done a second time. A hang-up is not handled as a stop request at all.

SIGTERM and SIGHUP should let the running commands finish, and each result should count: success is reported as processed, and failure goes through the normal error handling. No new file should start. Ctrl+C should still interrupt the commands.

The failure report should also say how the command ended: its exit status, or the signal that killed it.

Today the StopWhileRunning test takes a bare int exit code and always sends SIGTERM. For either code it expects the console to show the found line, the waiting message, a "left" line and then the stopped line. It also expects no run.log, in/a.job still present, in/b.job untouched and an empty errors folder. So the loop currently treats any stop request the same way: once a command returns under a pending stop, its job is abandoned. The signal handler supports this reading. SIGINT and SIGTERM share on_stop_signal, and only SIGINT forwards itself to the commands' process groups. After a SIGTERM the command runs to completion and its outcome is thrown away anyway. SIGHUP has no handler, so by default a hang-up probably just kills the program.

The fix is to separate a stop from an interrupt. I want the handler to record an interrupt only for SIGINT, or when a request arrives a second time (stop_count reaching 2). I will expose that as a query next to stop_requested. The job code should leave a job only when an interrupt was requested. A plain stop then lets the result count, as success or as failure with an error copy. I also add SIGHUP to the stop signals. While I am in the handler setup, SIGPIPE gets an empty handler rather than SIG_IGN, because an ignored disposition would be inherited by the commands. I considered keeping the "leave it" behaviour and only adding SIGHUP. I reject that, because re-running a job whose command already ran out is wrong for a service manager's routine stop. A stop was never meant to undo a result.

Failure reports should now also end with a line saying how the command ended, for example "with status 3" or "by signal 9". That changes expectations in many places. The NothingOutlives test in this file needs the "by signal 9" line after its error block. The job-outcome tests, the jobs-at-once stop test and the masking test elsewhere need the same kind of line. The jobs-at-once test should now expect two processed jobs, two "ended with status 3" lines and no "left for the next run".

There are edge cases. A second request must still escalate to an interrupt, so a stuck shutdown can be forced. SIGINT must keep reaching the commands and leave the job, and the Ctrl+C test that follows should keep that. The file not yet started must stay in place under any stop.

For the test, I turn the parameter into a struct holding a name, a signal and a code, named by its own name field. The cases are SIGTERM with 0, SIGTERM with 3, and SIGHUP with 0. After releasing the command, the expected output is the found line and the waiting message. Then comes either the processed line, or the error block followed by the ended "with status 3" line, and then the erased line and the stopped line. I also check that in/a.job is gone and in/b.job remains. The errors folder should hold one copy on failure and none on success. I keep the command string in a local, because the error block needs it.